Finding a sustain loop misbehaves on sounds recorded at low sample rates. A fuzzer-generated file at 128 Hz, a rate too low to hold the top of the pitch range, sends the pitch search outside the audio buffers. Such files should be searched without reading out of bounds, and a tone they can represent should still get a pitched loop.

In estimatePitch the shortest lag is taken as the larger of 2 and sampleRate / kHighestHz minus 1, with both as std::size_t. When the rate is so low that the highest fundamental's period truncates to zero frames, the subtraction wraps around to a huge value. That value wins the max, and the search then reads far beyond the buffers. The source comment puts the affected rates under 4 kHz. To fix it I apply the floor before subtracting: the larger of 3 and the period, then minus 1. The lag then never drops below 2 and cannot wrap, and rates high enough to avoid the problem probably get the same lag as before. Clamping after the subtraction cannot work, because by then the wrapped value is already the maximum.

The test pins down three rates. At 128 Hz a 100 Hz tone lies past Nyquist, so the only thing to check is that find() returns without reading astray, whatever it returns. At 2000 and 3999 Hz I expect a SustainLoop that is pitched, with a period near rate / 100 within kPeriodTolerance. 3999 sits just under the boundary the comment names.